With one file at a time, the command-line converter runs each file through the engine's old _X entry point. It reports through global callbacks and a fake window end message. With more than one file at a time it uses per-conversion objects. The two routes report differently: a bare percent in one, a reason string in the other, and refused runs folded into failures. Every file should go through the same per-conversion interface, whatever the count. Its reports should carry the engine's full progress numbers and a proper end record, so that the tool can say how each file ended.

Today CliEngine takes atOnce. When it is 1, it installs global info and percent callbacks pointing at g_singleReports, and a KivoWindow whose PostEnd turns WM_CONVERTDONE into an Ended report for call 0. Otherwise each file becomes a Call with OnStatus, OnPercent and OnEnded. EngineReport mirrors both routes. It holds a Percent kind clamped to 0..100, text that doubles as a failure reason, and an int value that is either a percent or a KIVO_CONVERSION_* outcome, with REFUSED rewritten as FAILED. Two paths with one global pointer mean two sets of behaviour to keep straight, and the int squeezes out what the engine actually knows.

I'm dropping the _X route entirely, so the constructor takes only the reports queue. The destructor no longer restores callbacks; it only stops and waits for running calls. EngineReport gets a Progress kind carrying a KivoProgress by value, plus a ConversionEnd. The end comes from ConversionEndOf on the engine's KivoEnd, or NotStartedEnd when the pointer is null. A null progress pointer is ignored, not pushed. ConversionEnd comes from converter/core/JobOutcome.h, so the GUI runner and the CLI can share one reading of how a conversion ended.

Callers change with it. ConvertFiles builds CliEngine(reports) and no longer keeps a lastStatus per running call. The GUI runner moves to the same conversion interface. Include paths follow the move into core subdirectories. Tests should check four things: a single file at once still ends with the right outcome; progress numbers arrive unclamped and attached to the right call; a null end maps to not-started; and destroying the engine mid-run stops and waits without losing queued reports.